When the options screen test fails, it first reports a print or download mismatch, even when the real cause is that the local-save and mail options did not follow the management mode. The failure should point at the local-save and mail expectations first, so the root cause is easier to see.

The test ticks the "printCheck", "downloadCheck", "saveLocal" and "sendMailIfLocal" boxes in turn. It then compares the controller flags, starting with m_bPrintable and m_bDownloadable, which should equal management, and then m_bSaveLocal and m_bSendMail, which should equal !management. QCOMPARE stops at the first mismatch. So if the mode was never applied to the screen, the report names printing, even though the save-local and mail flags are the ones that most directly show whether management mode took effect. Those two flip between the two modes, as the print and download flags do.

I only want to reorder the four comparisons so that m_bSaveLocal and m_bSendMail are checked before m_bPrintable and m_bDownloadable. The expected values and the click sequence stay as they are. The early return for management, and the untick checks after it, also stay unchanged. The test still checks the same facts in both modes; only which failure shows first changes.